The per-image memory limit is fixed at compile time. Callers processing one image can't choose how much memory it may use, for example to split a budget across parallel work. They want to pass the budget per call, with the error message naming that budget.

Today process_one loads the image, asks estimate_run_footprint for the peak memory of the later stages, and rejects the run when that peak exceeds kItemMemoryBudgetBytes. The same constant is baked into the Footprint helper, which stops tracking once the peak passes it, and into memory_budget_error's message. So the limit can't vary per call. I'll thread a budget argument through estimate_run_footprint, estimate_file_footprint, Footprint and memory_budget_error, and add a process_one overload taking it. The old three-argument process_one forwards item_memory_budget(), so existing callers keep working without picking a number.

Other callers of the changed signatures, including headers and any batch code using estimate_file_footprint, probably need updating too. Tests should pin that an image just over a small explicit budget fails, that one within it succeeds, and that the message reports the budget passed in MiB.